Two separate places build cubes today: a test-cube header with its sized helper, and the test geometry helpers with a unit cube and an axis-aligned box. The benchmark, the GLUT viewer demo and the render tests should all build their cubes from one shared source, so the shapes cannot drift apart.

The benchmark's box_grid fills a grid by calling test_cube(cell / 6) for each block and then shifting its vertices into its cell. The viewer demo and the scene render tests call the same sized test_cube. The test geometry header, meanwhile, declares its own make_cube() for the ±1 cube and make_box(lo, hi) numbered like it. That gives two cube builders with different names, and only one of them is visible to non-test code. I plan to move the cube and box builders into a single box header, with a sized make_cube that replaces test_cube. The test geometry header will include that box header instead of declaring its own copies. I prefer this over having test_cube call make_cube, which would keep two names for the same shape.

The sized version has to produce exactly the geometry test_cube produced: the same vertex positions, numbering and outward face orientation. The render tests project fixed model points such as the top face, front face and the edge between them, so any shift would break them. The benchmark only translates vertices, so it cares only about size. After the move, test_cube.hpp and any build entries for it probably go away, and every remaining include of it needs a look. A small test should pin down that make_cube(size) keeps the old corner positions and face count for a given size. The existing pixel tests should then pass unchanged.